The "----" placeholder shown for missing values is typed out by hand in many places: formatters, dose text, logger tables, the CLI and the UI. The chart reader also recognises it by the literal. Everywhere should share one definition so that what is written and what is read back can never drift apart.

In readChartSample I treat a level cell as empty when the text contains "----" or lacks a numeric prefix. I check "OL" before that. The same four dashes are produced independently in formatFixed, formatGeneral, doseText, twaText, directoryCells, the logger set header's preset name, the CLI's fixed helper, writeNoValue, and two Qt windows. If one writer ever changes, the chart would start treating the new marker as a non-numeric cell. It still yields an empty sample through the hasNumericPrefix check, but only by luck. So I'm adding a shared header, core/common/NoValue.h, with a single kNoValueText character constant, and every site uses it.

I make it a char array rather than a std::string. DerivedText's writeNoValue copies into a raw buffer and needs sizeof minus the terminator. The Qt code converts with QString::fromLatin1. The ternaries that return std::string must still deduce a common type with a char array, which they should. A test should pin that formatted no-value output is classified as an empty ChartSample, not overload or a number.